The array operations report failures as bare ints: -1 means success, and other values such as 72 or 70 are error numbers. Callers like msgbox must compare against -1 and cast to ErrorCode. That is easy to misread and easy to get wrong. Array results should carry either no error or a real ErrorCode, so callers test and raise them directly.

Right now MsgBox stores the int returned by ShowInMessageForm. When there is no array store it falls back to the literal 72. Then it raises static_cast<ErrorCode>(status) whenever status != -1. The sentinel -1 and the magic 72 tie this caller to a numbering convention in the array code. ShowInMessageForm itself returns 72, 70 and -1. Since the array functions are moving to an optional ErrorCode result, this caller has to follow. The message-form routine returns ErrorCode::ArrayNotDefined or ArrayWrongDimension, and std::nullopt on success.

So MsgBox holds an ArrayResult. The missing-store fallback becomes ErrorCode::ArrayNotDefined instead of 72, and the call raises *error only when the result is set. I need to include the ArrayResult header from its arrays directory. The raised error must stay the same as before; that assumes ArrayNotDefined keeps the value 72, which I should check. A test should pin down three cases: a missing array raises the not-defined error, a two-dimensional array raises the wrong-dimension error, and a one-dimensional array returns the dialog result without raising.